The class that edits track points is named for the map (MapPointActions), yet the point list pane also holds one and uses it. The name misleads readers about who owns it. It should get a neutral name that fits both users, with behaviour left unchanged.

MouseControllerImpl takes a reference to the point-editing class in its constructor. It stores it and passes it on to MouseEditTool. TrackView owns an instance and uses its Place enum in ShowPointMenu. The point list pane dialog also holds an instance as a member. So "MapPointActions" describes only one of its callers. The class comment is map-only too. I'm renaming the class, and with it its header and source, to PointEdits. Its comment should say that it serves both the map and the point list. A shared base or a separate list-side class would add structure for no gain, because both callers need the same operations.

Every include, forward declaration, constructor signature, member type and qualified name such as PointEdits::First or RemovedByUserReason has to follow. That covers MouseControllerImpl, MouseEditTool, TrackView, the pane dialog and the mouse controller tests. The build files probably list the source too and need a look. The behaviour stays the same, so the existing tests only need the new name. They already check GetPlace results and the removed-by-user reason.